When the settings file cannot be saved, the user only learns of it if they happen to watch stderr. While the main window is open, the failure should also reach the user as a visible notice: a tray balloon, or a message box when there is no tray.

RunMainWindow currently builds the window, points it at instance requests, runs QApplication::exec, and then tears the window down. The app layer has no way to reach the window for user-facing messages. That is why a save failure reported during the run can only go to stderr. RunningServices is what the run hands to the window code, so I give it a reference to a std::function slot named showNotice. Inside RunMainWindow I fill that slot with a lambda that calls window->ShowNotice. The app side keeps one handler that reads whatever the slot holds at the moment a failure happens. That is simpler than threading the window itself back into the app.

Lifetime is the edge case that matters. The lambda captures window by reference, and writes can still happen during teardown: the window's last saves run while it is being destroyed. So after exec returns and the signal watch is reset, I clear showNotice before window.reset(). Any save failure that happens during destruction then goes to stderr only and never calls into a half-destroyed window.

The window-side test should check the routing. ShowNotice should use the tray balloon when the tray is available. When the tray is not available, it should fall back to a warning message box.